When a shared or inline string's <t> has no xml:space="preserve", we trim white space from its edges, but we do it after decoding. A character reference such as "&#13;" or "&#10;" at the start or end therefore disappears, although the author wrote it on purpose and it is not white space written in the file. Only literal spaces, tabs, newlines and carriage returns in the raw XML should be trimmed, so cell text keeps the characters Excel stored.

Today FinishText calls TrimXmlSpace on the decoded UnicodeString from textStart_ on. It skips space, tab, newline and CR at both ends and erases them, and it leaves the text alone when all of it is white space. Because it runs on decoded units, it can't tell a literal CR byte from one produced by "&#13;", so the reference gets eaten. Excel's _x000D_ escapes survive only because DecodeExcelEscapes runs after the trim.

I want to decide what to trim from the raw text, where a reference is plainly not white space. A <t> can reach OnText in several pieces, possibly some CDATA and some not. So I'll keep a small accumulator per <t>, reset at the open tag. Leading space counts until the first piece that holds anything else. Trailing space is the white space at the end of the last such piece plus any all-space pieces after it. Each white space byte in the raw text decodes to exactly one unit, so these byte counts tell me how many units to erase from each end of the decoded text. That is simpler than mapping raw positions to decoded ones. The plain AppendText path builds the same accumulator from its single raw string. The header needs the new include and member, and FinishText takes the edges.

A text that is only white space stays untrimmed, as before. I'll guard Trim so it does nothing when from is past the end or the counts cover the whole remainder. Tests should pin down that "&#13;" at either edge stays while literal edge white space goes, text split across CDATA and plain pieces, all-space text, and preserve.